The game has reworded three Spanish texts: the "criticise the fans" press report, the cologne event, and the friendly-games event. Saves made with the current wording still show the old phrases. Those older wordings should come back as the game says them now, so saved histories stay consistent.

LaterWordings() maps wordings that older saves hold to the text the game uses now. It already has the «Caes mucho» variant of the fan-criticism report, which resolves to PressStatementReports().at(6). The statement table now reads «La prensa ya tiene un nuevo blanco». That means the current «ha encontrado un nuevo enemigo … Bajas mucho» text is itself an old wording, and it needs its own entry pointing at index 6. The cologne line has the same problem: it ended «toque de pie» and is now «toque con el pie,». The friendly-games line moved from «juegas en otro equipo» to «echas pachangas con tus amigos».

For the two event texts I map to First(SingleEventTexts(), 2), Second(SingleEventTexts(), 2) and Second(SingleEventTexts(), 5) rather than copying in literal strings, so any future rewording flows through. The cologne event is two halves. I probably need to list the second half «y te haces daño…» explicitly so it keeps pairing with the new first half, and I should check whether that half has actually changed. Tests should pin that saves holding the «de pie», «juegas en otro equipo … estado físico» and «nuevo enemigo … Bajas mucho» wordings each load as the current text.